Connection-change reports in the session log come only from TCP ports today, so trouble on other port kinds goes unlogged. Every port should report when its line cannot be made, is lost, or is back. A line that is connected but where no controller ever answers should also be reported, so operators can see a dead link.

Right now TCommSession::OnConnectionChange takes a comm::TSTCP* sender. StartPorts only wires the handler after a dynamic_cast to TSTCP, and ClearHandlers clears it the same way. So the notification belongs to one transport. Since TBasePort is taking over the event, with LineUp/LineDown/LineReset and a new ccNoAnswer state, the session handler should take comm::TBasePort* and be assigned directly on every port. It only uses DBID and Address, which I expect TBasePort carries, though I should check that. Keeping the casts would leave serial and other ports silent.

In the handler, ccBack still logs and returns early. ccLost and ccCannotConnect keep their messages, and ccNoAnswer gets its own "gives no answer" text. Reason is appended only when it is non-empty. Tests should pin a few things. A non-TCP port should raise the event. Once every controller times out without a byte on a made line, the port should report ccNoAnswer once. The first real reply after a down report should bring ccBack, and clearing handlers should stop all reports.